The test of a fault in the middle of the blur, on the host's thread or in a worker, is disabled: since the effect's work moved into the worker pool it hangs about one run in ten under Wine, with one thread as with several. It should run again, with every processor and with one.

The test of a host exception passing through the call should also run both ways, and check that no worker outlives the module. Wine's own short-lived threads must not make either check flaky. When a thread count fails, the message should say which threads remain and where each one started.

Today `threadsOfThisProcess` walks a toolhelp snapshot and only counts this process's threads, returning -1 if the snapshot fails. The fault test is named DISABLED_ and loops over `{false, true}` with `ProcessorsForTheTest` by hand. From round 2 on it requires `threadsOfThisProcess()` to equal, exactly, the count taken at round 1. The host-exception test only loops over its cases with a SCOPED_TRACE. It never limits the processors and never looks at threads, so a worker left behind after the exception unwinds through the call would go unnoticed.

The hang itself is being addressed outside this file. The worker pool now runs in batches and makes the host's check only while every worker is parked, so a callback that faults or throws never meets a band in progress. The guard's unwind hook goes away with that, and the runner takes just the body and argument. The message box responder now makes the first window call on the thread that constructs it, before starting the watcher. That avoids the Wine display-driver versus loader-lock deadlock with the module's common controls. With those in place I can re-enable the test. I should also make the host-exception test assert the same cleanliness, since with every processor its workers are now stopped and joined on the exception's way out.

The exact thread count is the weak spot. Wine starts and ends short-lived threads of its own at any time, and a joined thread can stay listed for a moment; the pool's own test now polls for that reason. So I want "no more than N, eventually". `threadsComeBackTo(count)` polls every 50 ms for up to 10000 ms and passes once the count is at or below `count`. A leaked worker never ends, so it still fails, only later. Waiting for exact equality would break whenever one of Wine's threads happens to be alive.

A bare count is useless when that check fails, so I want each remaining thread's id and the module its start address lies in. I refactor the snapshot walk into `threadsOfThisProcessById` and keep `threadsOfThisProcess` as its size. `describeThreads` opens each thread and asks `NtQueryInformationThread`, found through GetProcAddress on ntdll, for class 9, the Win32 start address. It maps that address to a module with GetModuleHandleExA, using the unchanged-refcount flag, and prints "?" when nothing owns it. If the thread can't be opened or the query isn't found, the start stays null and the line still prints.

Both tests share the "every processor, then one" loop, with a trace naming the case and the mode. I move that into a small template, `onEveryAndOneProcessor`, that takes the cases array and a body. In the host-exception test the baseline has to be taken inside the first case, not before the loop. As its comment notes, that case's trace starts the test framework's own watcher thread, so counting earlier would leave a permanent extra thread. I keep it at -1 and set it on the first call.

The tests should pin down several things. The fault is reported once, the run ends as userCanceledErr, and the host's buffers balance. Committed memory grows by less than 512 KiB across rounds. The thread count settles back after every round past the first two, and after each host-exception case, in both processor modes. Finally, a clean run afterwards still changes the image.